The member list window shows every member ever registered, including people who have left the association, and gives no row count. Operators want to choose between current members (the default), former members, or all, and always see how many rows are shown. They also need three things from this window: a check for invalid or duplicated identity numbers, the full register book, and the member counts for a chosen year.

Today the member list form has a grid bound to the registration window's data source. The only filters are the tab filter (m_filterTab) and the search filter (m_searching). When the register is read-only, the status bar carries a temporary message. There is no notion of membership status, so members who left show up mixed with current ones, and nothing reports how many rows are visible. I will add a status combo whose choice restricts the member cursor together with the tab's or search's filter. I keep the choice in force in m_status, so that when the pending row will not settle and the filter cannot be applied, the combo reverts quietly to the previous choice. A public QLabel pointer declared in the class carries the count. I refresh it whenever the data source changes.

The read-only notice then has to become a permanent status bar widget. A temporary message would take over the bar and hide the count. Identity checking, the register book and the yearly counts become menu actions. The register book prints every registered member, whatever the current filter shows. Tests should pin down the default status, the count text, and that the combo reverts when the filter throws.